Resetting a pattern to empty (sixteen steps, sixteenths, no steps or accents) is spelled out twice, once when the pattern bank is initialised and once when a user clears a pattern. The two copies can drift apart. I want one definition of "empty pattern" that both paths share.

Right now initPatternBank walks every pattern and stores zero into stepMask and accentMask, 16 into length, and 2 into division. clearPattern does the same stores on a single pattern. The only real differences are the order and the loop bound. initPatternBank stops at numTracks, and clearPattern uses stepMask.size(), which is 8. The defaults 0, 16 and 2 are repeated as literals in both places. The bound is the risky part. If numTracks is ever smaller than the array size, initialisation would leave the trailing tracks untouched. I still need to check that numTracks really equals 8.

I'll put the reset on Pattern itself so it sits next to the atomics and their default values, and loop over stepMask.size() so it covers exactly the arrays that exist. I prefer that to a processor helper because Pattern owns the data. It also lets callers that hold a bank array call it without going through the processor. All the stores stay relaxed, matching what both callers do today. Both initPatternBank and clearPattern then reduce to calling it. A test should clear a pattern filled with steps, accents, odd lengths and another division. It should then check that every track reads zero masks and length 16, and that the division reads 2.